The engine tests reach straight into the processor's controller to flip internal switches such as stepsLoneSections and to read band and display state. That ties every test to the controller's public layout. The controller's internals should be able to become private without breaking the tests, while the tests keep the same access they have today.

Right now the lone-section render helper sets rig.processor.controller.stepsLoneSections directly. The sibling tests do the same with fusesStaticBands, skipsUnheardBands, skipsQuietCopies, readsLineIntoAdapter, bands, idealFilters and plainIdealFilters. All of this works only because those members are public. I want one test-only access point in the test support code, so the controller can hide its members behind a single friend. Making each switch a public setter would enlarge the production API just for tests, so I'm not doing that.

In this file the one change to the render helper is wrapping the controller in a ControllerTestHook before assigning stepsLoneSections. The hook has to expose members by reference so that assignments made through a temporary still reach the real controller. I also need to add the support include. The other test files need the same substitution. The existing comparisons should keep passing unchanged, which shows the switches still take effect.